The update check in the About box fetches the version file over plain HTTP from port 80, even when the program's web site is an https address. When that site is https, the file should come from the site's own server over TLS, and the server's certificate must be verified. If verification fails, the check should fail with a clear reason and never fall back to plain HTTP. The verdict should also say which version is available. Finally, a stale verdict and its Download button should not stay on screen while a new check runs, or after that check fails.

Today VersionFileAddress reads WebSiteAddress and keeps only the host. It drops any user info and any port, and keeps IPv6 brackets. It always returns an http:// address for the version file on port 80. So a site configured as https is still queried in clear text on another port. RunUpdateCheck sets the verdict only at the end of a good check, to a fixed "A Newer Version Is Available" or the up-to-date text. It never clears an earlier verdict or hides Download first. When a later check fails, the old verdict and button are still there, and they look like the result of the check that just failed.

For the address, I want VersionFileAddress to take the site as an argument. Tests can then ask for the address of an http site directly. It looks at the scheme case-insensitively. Only an https site turns into an https version-file address, and that address keeps the site's authority with the port included. Anything else keeps the old behaviour of host only, port 80, plain HTTP. I considered two simpler options. Always using https would break sites that are plain http. Keeping the port stripping for https would point at the wrong server when the site runs on a non-default port. User info is still stripped in both cases.

For a certificate that cannot be verified, the check has to end with an error that explains it. The text begins "The web server's certificate could not be verified; the version file was not requested (" and puts the underlying detail in the parentheses. Nothing must go to the server over TLS, and there must be no retry over HTTP. A fallback would hide the failure and throw away the point of asking for https. The earlier DownloadAddress must stay untouched. How the HTTP client does the verification, both directly and through the SOCKS proxy, still needs a look on its side. It probably uses the system's store, which in the test environment trusts the run's own authority.

For the view, RunUpdateCheck clears the verdict and hides Download before the repaint and the "Checking for Updates" status. Every recorded sequence therefore starts with "busy", "verdict: ", "download hidden", "repaint", then the status. Because of that shift, the tests that picked the verdict at index 3 now find it at index 5. The newer-version verdict names the version as its text appears in the file, through a small helper that builds "Version X is available". So the comma-separated file shows "1,5", while the usual file shows "1.01".

The tests have to pin down several things. The default version-file address is now https on the test web host. The file is fetched once over TLS, with the log line marked "(https)". When the proxy is used, the request comes from the proxy's outgoing address, and otherwise it does not. Two failure cases must be covered: a certificate from an unknown issuer on port 8443, where the detail mentions "unable to get local issuer", and a connection by IP address, where the name does not match and the detail names the address. Each case runs both directly and through the proxy. In both, the recorded calls are just the start sequence plus a cleared status and normal cursor, DownloadAddress stays as it was, and the web log gets nothing new. Under Wine, Schannel does not check server certificates, so that test has to skip there.

The existing SOCKS test checks the plain-http path through the proxy. It should now pass an explicit http site, so it keeps checking that path instead of quietly switching to TLS. The About-box tests elsewhere also need updating, because the verdict and Download now disappear at the start of every check.